When a whole race record is loaded again, the results table scrolls back to lap 1. The same happens after inserting or deleting a reading, and the view can end up away from the edited lap. It should scroll the way writing the record lap by lap does: to the last lap first, then to the selected lap. The view should stay consistent whether the record was typed in or reloaded.

Today the Race::replaced handler in ResultsPanel only calls setTopLap(1). Insert and delete edits do nothing to the scroll position, apart from whatever scrollTo does when the selected lap changes. scrollTo keeps the top five rows behind the newest lap and caps it at 230 so lap 250 stays visible. I want a replaced or edited record to land in that same place. So I add a helper, rewriteScroll. If lastLap() is above 6 it sets the top to lastLap() minus 5, capped at 230. Otherwise the view stays put. I call it after setTopLap(1) on replace, and on edited when the edit is Insert or Delete. Other edit kinds probably don't change the lap count, so they keep the current scroll.

For the order to work out, the selected lap has to follow the jump to the last lap. In Race::insertReading and deleteReading, I move selectLap after emitting edited. That way scrollTo runs last and brings the chosen lap back into view. A race with no laps gives lastLap below 1. Other panels guard against that case separately. A test should check the top row after replacing a long record and after an insert on an early lap.